The main window's dialog layer can show plain messages, Yes/No boxes and Yes/No/Cancel boxes, but it has no box with OK and Cancel buttons. The new notification and notifier work needs one: a confirmation where OK proceeds and Cancel stops. It should behave the same way in the Qt build and in the test doubles.

Right now QtMainDialogs funnels every question through show_box, passing a button set and a default button. It then compares the button that came back with the one that means yes: ask_yes_no checks for QMessageBox::Yes, and ask_yes_no_cancel maps all three buttons onto Answer. I could word these confirmations as Yes/No questions instead. But an OK/Cancel box reads differently to the user, so it is better to give the MainDialogs interface its own pure virtual returning bool, true for OK. The Qt version calls show_box with Ok|Cancel, makes Ok the default, and returns whether Ok came back. Closing the box with Escape or the close button therefore returns false, which is the safe way for it to fail.

Since the method is pure, every subclass has to implement it. That means the QtMainDialogs header, SilentDialogs (which returns true) and RecordingMainDialogs. The recording double needs a new ShownBox::Kind::kOkCancel. It should reuse the answers queue, treating kYes as OK, and that comment should be updated. Tests should check that the box is recorded with the kOkCancel kind, title, text and icon, and that scripting a kNo or kCancel answer makes it return false.